The form-caption tests for the list window crash outright if the doctor form does not open, rather than failing with a readable message. The form opened for an edit or view request may also need the record already present in the store. The tests should report a clean mismatch instead of crashing.

Right now formCaption() looks up the "?MED:NOMBRE" entry with driver.find and immediately calls ->window()->windowTitle() on the result. If the form never opens, find probably returns null, and the whole test binary crashes instead of reporting which parameter failed. I'll turn it into a few lines that check the pointer. When the entry is missing it returns a fixed "(no form)" string, so EXPECT_EQ prints a comparison against the expected caption. I prefer that to an ASSERT inside the helper because a QString-returning helper can't use gtest's fatal asserts cleanly.

There is a second issue. FollowsTheRequest passes doctor(1, "Pérez") to startForm without storing it first. For requests that open an existing record, the form probably expects the row to be in the store. So I'll call store(doctor(1, "Pérez")) before startForm. The test then checks, for every request parameter, that the caption matches, and it fails readably when no form appears.